When the user starts a new menu and has unsaved changes, they are asked whether to save. If they choose to save and the save fails, the changed menu is still thrown away and replaced by an empty one. A failed save the user asked for should keep the modified menu open, so no work is lost.

Right now `DocumentCommands::StartEmpty(askFirst)` calls `document_.AskSaveChanges(false)` when asked first, ignores its result, and then always calls `document_.StartEmpty()`. Whatever the prompt produced, whether a successful save, a refusal, or a failed save the user wanted, the document gets cleared. That is how a failed save loses the edits. The fix is to let the document decide whether clearing may go ahead after the prompt. I route the asked-first path to a new `MenuDocument::NewMenuDocument()`. It should ask, bail out if a wanted save failed, and otherwise start empty. The unasked path keeps calling `StartEmpty()` directly.

I could check the return of `AskSaveChanges` here instead. But its return meaning still needs a look, and keeping the rule inside the document lets other "new" entry points share it. The new method must be added to `MenuDocument`. A test should cover three cases: a failed save that was wanted keeps the modified menu and its file; a declined save clears it; and a successful save then clears it.